The Preferences menu command still calls a placeholder that shows nothing, so the finished preferences sheet cannot be reached from the main window. The command should open the real sheet and tick its menu entry. Closing the sheet should hand the main window its work: saving the settings, restoring the decoder's priority and applying the chosen always-on-top layer at once.

Right now RunWindowCommand calls the stub ShowPreferences(window) from the pending-parts file, and IsChecked asks the stub PreferencesOpen(), which always returns false. The real sheet already exists. Its FinishClosedSheet enables the owner and deletes the sheet. It also saves the settings and posts DTM_PRIORITY to the decoder thread itself, and only then calls closed(). That ties the sheet to the decoder and the thread queue. It also splits the after-close work between the sheet and the window, which re-applies its layer. I'd rather the sheet only enable its owner, go away, and call closed(). The window's own PreferencesSheetClosed can then save, restore the priority and apply the layer in one place. So the header comment needs to say that the main window does this work, and that it runs on the next turn of the event loop.

I will delete the stubs and their declarations and update the pending-parts header comment. The window file will include the real header and pass PreferencesSheetClosed as the callback. The existing sheet tests must now call PreferencesSheetClosed in their callback, because the sheet no longer writes the file. A window-level test should run the command and check that the menu entry is ticked. It should then tick always_on_top, press OK, and confirm two things: the window gains WindowStaysOnTopHint, and the ini holds AlwaysOnTop=1.